When a word list is made with tag handling switched on, the words counted under a tag (mode 1, tag plus word) and the tags counted on their own (mode 2) should carry that tag as their category. The set column should then name the tag, and the cell should be drawn in that tag's colour. With tags ignored (mode 0), rows should keep no category. The tag-mode tests also write tag lists to the user's hand-over folder under TMPDIR. When test processes run in parallel they overwrite each other's lists, so those tests need isolating.

Making a word list with tags kept can give rows like "<NN>CAT" (mode 1) or just "<NN>" (mode 2). Users want the set column to show which tag each row came from, and to show it in the tag's colour, so they can sort and group on it. What I need to pin down is that each row gets the tag's text as its category in kWLColCategory, plus the tag's number, through CategoryTagNumber. A row counted with no tag, such as DOG in "<NN>cat <VB>walks <NN>cat dog", must stay at an empty category with number 0.

The test uses two tags kept through read_and_search::UseTagsToKeep, "<NN>" then "<VB>". So I expect them to be numbered 1 and 2 in that order, with 0 meaning no tag. I check all three modes in one table. In mode 0 everything is bare: CAT/2, DOG/1, WALKS/1, each with no category and number 0. In mode 1 the expected rows are "<NN>CAT/2=<NN>#1", "DOG/1=#0" and "<VB>WALKS/1=<VB>#2". In mode 2 they are "<NN>/2=<NN>#1" and "<VB>/1=<VB>#2". I build each row's text from prefix plus word, frequency, category string and tag number, so any one of these going wrong shows up in a single readable string.

The drawing side matters too. I ask DrawgridDataRec for the category column on grid row 1. The other word-list test reads the last row with index n, so row indexes there probably count from 1, and row 1 should be the list's first row. The cell's tag_number_1based must equal Row(0)'s CategoryTagNumber(). has_text_colour must be true exactly when the mode is not 0. In mode 0 that first row is untagged, so no colour is the right answer there.

The isolation problem is separate but it bites here. Keeping tags writes tag lists to the hand-over folder under TMPDIR, and TagModes already does this. If the suite runs in several processes at once, the lists collide. Setting a fixed path per test would not help other processes, and changing the production folder logic for tests is the wrong place. So I use a small RAII guard that points TMPDIR at a fresh TempFolder for the test's lifetime. It restores the old value afterwards, or unsets TMPDIR if there was none, which needs std::optional. Both TagModes and the new test take one at the top.

Edge cases: a tag split mid-word ("wal<w X>king" in TagModes) is already covered there and I leave it alone. The production code that assigns categories and numbers during counting, and that colours the cell, still needs checking or adding elsewhere. This file only pins the behaviour down.